The source does not match the project's formatter settings. Some functions and calls are wrapped onto extra lines even though they fit within the column limit, some lines run past the limit, and trailing comments are not aligned the same way everywhere. Reformatting any file therefore pulls in unrelated whitespace noise. The whole tree should match the formatter's output so that future changes show only real edits.

In the requests file, several small builders are hand-wrapped when the formatter would lay them out differently. The `dump` helper in the anonymous namespace spreads a single-statement body over three lines, and so does `openTickets`. `adoptionsByStudent` breaks its object initializer list partway through. The other files have the same kind of drift in both directions: statements split when they fit on one line, lines too long that should wrap, and comment columns that are out of step with their neighbours. None of this affects behaviour. It only means the files are not what the formatter produces. Running the formatter over them and accepting its output removes the noise. Hand-editing a few spots would leave the rest inconsistent, so I prefer the formatter.

Every change must be whitespace only. `dump` keeps the same arguments: an indent of -1, a space as the indent character, no ASCII escaping, and `error_handler_t::replace`. Each request keeps the same keys and values, so the JSON sent on the wire is identical. One formatter result I should accept as it comes out is the odd split of `struct sigaction ignore {}, before{}`. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.